The file storage accepts group and key names that Windows cannot store as given. It accepts names with <>:"|?*, control characters, a trailing dot or space, and device names like NUL or COM1. Such names should be refused, so that a storage folder means the same on every platform and no name opens a device or an alternate stream.

Today a name counts as valid when it is not empty, ".", or "..", has no "/", "\\" or NUL byte, and does not start with the temporary-file prefix. That is enough on POSIX, but Windows treats more characters as special. A ":" names an alternate stream, a trailing dot or space is silently dropped, and CON, PRN, AUX, NUL, COM1-9 and LPT1-9 open a device in any folder and with any extension. So two different keys could land on one file, or a write could go to a device. Renaming or escaping such names would break the rule that the file name is the key. Refusing them everywhere keeps folders portable, so I refuse them on every platform, not only on Windows.

The device check takes the part before the first dot, drops trailing spaces and compares case-insensitively. "nul.txt" and "Com3 " are refused. "COM0" and "CONSOLE" are allowed, and so is "CON" when it only appears after a dot, as in "x.CON". Any byte below 0x20 is a control character and is refused, which also covers NUL. The header comment has to list all of these refusals. Tests should check each refused class through read, write and next with the existing error text, and also check near-misses like "COM10" and "x.CON".